Pages switched off on tab 0 (contacts, layout, screen, screen saver, language, task bar, widgets) still count when the tool checks whether everything is saved. An untouched, switched-off page can therefore block the "all saved" state. Enabling and disabling tabs also depends on fixed tab positions, with language and task bar listed out of bit order. That mapping silently breaks if the tab order changes. Switched-off pages should stop counting as unsaved, and each tab should follow its own box wherever it sits.

Today on_flagConfigChanged returns if there is no tabWidget. Otherwise it walks a static kTabGroups table and calls setTabEnabled on tab 2, 3, 4 and so on, one per group. A comment has to explain that language and task bar come in tab order rather than bit order. The link between a page and its flag exists only as a tab number inside this slot. So the shared InnerWidget code has no way to tell which Setting is switched off. That is why allSaved still looks at disabled pages.

I want each product to say which page goes with which mask, once, in createSettings, where the page pointers are at hand. It passes a pointer to flagConfig, not a copy, so later changes are read live. The base class then finds each tab from the page's settingWidget through indexOf. It skips pages with no widget or no tab, and it keeps the existing early return when tabWidget is null. The slot shrinks to a call to showPageSwitches. The menu gets no switch and stays always on, because a page with no switch counts as on. The other products get the same treatment. I use std::pair, so the file includes <utility>. The <iterator> include is probably no longer needed here, though that still needs a look.

Tests should check several things. Clearing a bit disables exactly that page's tab, even if tabs are reordered. The menu tab is never touched. allSaved ignores an unsaved page whose box is off and reports it again once the box is back on. How saveAll treats switched-off pages still needs a look.